When a connect to an Ethernet link hangs, the user cannot stop it promptly. The cancel is only noticed between tries, so a try that runs for its whole second holds the wait, and a connect that hangs before it is ever reported cannot be cancelled early at all. The client also learns only the address once the wait begins, not how long it has already waited. A cancel left over from an earlier connect may also end the next one. Cancels should take effect within about 100 ms at any point, and stale cancels should be ignored.

Today WaitForConnect tries the connect and, if it does not complete, pauses 100 ms and tries again until the limit passes, the try fails, or the watch says the user cancelled. The cancel flag is read only between tries. The watch hears Waiting(address) once the first try has not completed, and Ended when the wait is over. The tests model this with a Watch whose Cancelled() counts how often it is asked and returns true after cancelAfter asks. They check only that the number of tries stays small, not how much time passes before the cancel takes effect.

That count hides the real problem. A try's first second can pass without the flag being read, so a cancel made during it waits for the second to end. A cancel made before the wait is published is not seen early either. I am changing the watch contract, and the tests have to match it. Begin() is called when a connect starts, so a flag left from an earlier connect is dropped. Waiting gets an elapsedMs, so the server can give the client a start time. Cancelled() is read every 100 ms for the whole connect, including inside the first try's second and before Waiting is called. The server-side and end-to-end tests already expect this: the wait is published with its start time, address and DISPTIME, and cancelling it ends the open with -10040.

In the test Watch I stop counting asks. A count no longer maps to time once the flag is read every slice. Instead I give the Watch a pointer to the FakeClock and a cancelAtMs, so it reports a cancel once clock->now reaches that time. I can then assert how long after the cancel the wait really ends. My reading is that PendingConnect advances the fake clock by about 100 ms for each pending try. So 12 pending tries now outlast the first second, where the old 3 or 2 would have finished inside it. That is why I raise those counts.

Now the edge cases. A cancel at 2450 ms falls inside a later try's second. A cancel at 300 ms falls before publication, so that case must see no Waiting and therefore no Ended. Ended is called only for a connect that was waiting. In both cases clock.now must stop no more than 100 ms after the cancel time, and the result must be kErrEthernetAccept. The published waitingSinceMs must be at least 1000 and under 1200, so publication happens at the first retry and not before. The address passed in becomes "plc1:9600" so the test checks that it reaches the watch unchanged. For the one-try mode I check that the whole call takes no more than 1000 ms and no more than ten slices, with no retry. The refused case still ends at once.

Begin must be called exactly once per connect, and begun == 1 pins that down. I should also look over the real watch in the server. There, Begin should clear the per-handle cancel flag, and Waiting should turn elapsedMs into a start time, which the server-side test checks against TavSteadyMs. The header comment on the cancel flag changes to say it is read every 100 ms.